When the channelised receiver decodes a frame by combining several repetitions of the same message, that information disappears on the way to the frame filters and the rest of the pipeline. Today a frame reaches the filters with only its bit rate attached. So downstream consumers cannot tell a frame decoded alone from one rebuilt from repetitions. Each frame should arrive with the number of repetitions combined into it, 0 when decoded alone. Where the record layout has room, that count should be readable on the uplink frame. This matters for judging link quality and for checking combining against test signals.

The scheduler queues each demodulator report as an event and dispatches it later on the main loop. For a frame, push_event copies the container into an event and stores the type and the bit rate beside it. dispatch later calls iqhub_sched_deliver_fcont with that bit rate. Delivery pretty-prints the frame and passes the text and the rate to iqhub_filter_frame. The rate travels because the callback can only learn it from the vchan inside the callback itself. The count of combined repetitions has the same limit: vchan knows it only during iqhub_cb_fcont. If the callback does not capture it and carry it through the queue, it is gone by dispatch time.

So I want the count to take the same path the bit rate takes. That means a new parameter on iqhub_sched_add_frame, push_event, iqhub_sched_deliver_fcont and iqhub_filter_frame, and a new field on the queued event. I considered looking the count up at delivery time instead. The callback's comment rules that out: the receiver reports per-frame values only inside the call. A global "last combined" value would also mismatch as soon as several frames are queued.

The event struct now holds the type as a guint16 and then a guint16 bit_rate. I'd rather not grow the event. The event types fit in a byte, so I'll narrow type to guint8 and put the combined count in the freed byte as another guint8. push_event must then cast the type to guint8. I need to check that no event type value exceeds 255, which I expect to be trivially true. The combined count also fits a byte: the uplink frame's property caps it at 7, and the frame record stores it as a guint8.

Several entry points have no source for a count. iqhub_sched_add takes generic data and uses the single bit rate. iqhub_sched_process_fcont delivers directly. iqhub_filter takes a raw line. All three should pass 0, which means "decoded alone". That matches the plain demodulator, which combines nothing. In the callback, only the vchan branch reads vchan_get_frame_combined. The other branch keeps the single rate with a count of 0. Delivery only forwards the count. The filter stage writes it into the frame next to the bit rate, and only for KVRPROTO_VERSION_V1, where the record has room. Older layouts drop it quietly, the same way they already drop the rate.

Other pieces must change together. The private header needs the new prototypes and event field. The frame filter needs the new argument and has to store it. The callback has to read it from the vchan. The uplink frame object needs a readable "combined" property so consumers can see the value. The test generator needs a message number on frames so that repetitions can be built and annotated.

Tests should cover a combined count read in the callback that survives the queue and shows up unchanged on the V1 uplink frame's "combined" property. They should check that single-rate and direct entry points yield 0. They should confirm that the narrowed event type still dispatches every event kind correctly. A generated signal with message repetitions is the natural way to drive a nonzero count end to end.